A links file that is a named pipe or a shell process substitution, or "-" for standard input when no writer ever comes, hangs the collector: the read waits for the writer without end, and stopping the run does not end it. The web fetches for links and for pages also ignore a stop. A stop should end these waits at once, and the source should report that it was not read to its end. A links file over the size limit should say so plainly, and pipes that do get written should still be read in full.

Today ReadFile serves two callers. Fetch uses it for any location that is not an HTTP address, and LinksFile uses it for a links file. When the path is "-" and a stream is given, which tests do, it reads that stream. Otherwise it opens the path with std::ifstream and reads in 64 KiB pieces. A failed open gives "cannot read {}". If the path is "-" and no stream is given, the condition `path != "-" || standardInput == nullptr` holds, so it opens a file literally named "-" and never the real standard input. Neither branch knows about the run's stop token. Opening a FIFO blocks until a writer appears, and every read blocks until bytes or end of file arrive, so a process substitution whose producer stalls holds the collector forever.

The cause is plain blocking I/O through iostreams, which offers no way to wait and check for a stop at the same time. The platform layer is getting ReadStream and ReadStandardInput. On POSIX ReadStream opens with O_NONBLOCK, and both poll in slices of 100 ms. On Windows they peek a pipe before each read. Both return a StreamRead with Missing, Unreadable, TooLarge or Stopped, and check the stop token between slices. So I replace ReadFile with ReadLocal, which maps those statuses onto the existing Fetched error. Missing and Unreadable keep "cannot read {}". TooLarge becomes "larger than {} MiB", computed as maxBytes >> 20. Stopped becomes "not read to its end: the run was stopped". On Ok the bytes move into out.bytes.

The injected test stream still needs a home, and making the test feed a real descriptor would be awkward. So I split the "-" case into ReadInput. Given a stream, it keeps the existing buffered loop. Given none, it calls ReadLocal in standard-input mode. LinksFile picks ReadInput for "-" and ReadLocal for everything else. Fetch always uses ReadLocal for paths, so a fetched location of "-" still means a file of that name, as it did before. One real change is deliberate: a links source of "-" without an injected stream now reads the process's standard input and no longer opens a file called "-". That matches what the report already calls it, "standard input".

The HTTP side has the same weakness. SendWebRequest in Fetch and in Collector::Page never received a stop, so a slow server held the run until its timeout, and Page had no timeout at all. The request options take a `.stop` field. I pass options.abort into both calls. It is a different member from options.stop, so I still need to check that it is the kind the request expects and that it is signalled together with the stop token. I put it between proxyRule and caFile so the designated initializers stay in declaration order.

Edge cases to keep in mind. A FIFO with no writer now returns Stopped as soon as the stop is requested, within about one slice. A writer that closes without writing yields Ok with no bytes. POSIX ReadStream turns a directory into Unreadable before it polls. A pipe that goes past maxBytes stops early with TooLarge and leaves the bytes empty, so LinksFileLines sees nothing and no partial list gets added. <fstream> is no longer needed here, and platform/files.h has to be included.

Tests should pin down four things. First, a FIFO with no writer plus a requested stop yields the "run was stopped" error promptly and adds no links. Second, a FIFO fed and then closed gives all its lines. Third, an oversized links file reports the MiB message. Fourth, a missing path still gives "cannot read". The existing injected-stream tests for "-" should pass as they are.